The report works out the far field only by geometrical optics. It cannot say how far diffraction moves a synthesised design away from that prediction. The analysis can now do physical optics, but the report never asks for it and never gives it the feed's real E- and H-plane patterns. When a run requests physical optics, the report should carry it. For tabulated feeds, the radiation should come from the feed's own measured planes, so that cross-polarisation, such as a conical horn's in the 45-degree plane, shows up. Designs that use a tabulated feed with equal planes should still work.

Right now `report_input` fills `analysis::DesignInput` with the distribution, the precision, the calc interval and the scaled steps. `set_feed` covers the feed model in the form the geometrical-optics report uses. `write_report` builds `analysis::Options` and sets only the wavelength, the progress callback and so on. Two things are missing. The request's physical-optics choice never reaches `options.physical_optics`, and the input has nothing in `feed_e_plane` or `feed_h_plane`, so a PO pass would have no feed to radiate. Passing the flag is one line. The feed planes are the real work.

A `FeedTable` stores `theta_deg` in degrees and `e_db`/`h_db` in dB. The PO code wants a linear power function of theta in radians. I'll wrap each column in a closure that interpolates linearly in dB: it takes the first level at or below the first angle and returns zero past the last angle. Zero beyond the table follows the idea that the feed does not radiate outside its data. Interpolating in dB and not in linear power keeps deep nulls and skirts reasonable between samples. I'll find the bracket with `upper_bound` and clamp the index to the last entry, so that a point exactly at the end of the table does not read past it.

A table counts as having separate planes only when both columns match the angle count and there are at least two angles. Otherwise I fall back to the feed's `pattern_double`, cut at `last_angle_double`, and use it for both planes. That is the equal-plane case, which should give low cross-polarisation. For the beamwidth model I leave the planes unset and let the report use its own pattern, as the comment says. It is probably simpler to stay close to the existing pattern than to invent a second beamwidth form here. The closure captures the feed by value, so it outlives `report_input`. The fallback lambda copies `FeedModel`, so its `source` pointer has to be a shared, copyable handle, which it appears to be from `.get()`.

The analysis side now needs `design_surfaces` outside its anonymous namespace so PO can use the same profiles. I also need `<functional>` and `<vector>`. The tests should check these points. The PO minus GO directivity difference is positive and shrinks as D/lambda grows. It splits exactly into the past-sub, past-main and remaining parts. The spillover past the subreflector matches GO. Sidelobes and HPBW agree with GO. The sampling converges. A conical-horn table shows cross-polarisation at 45 degrees while an equal-plane feed keeps it low. The written report files carry the PO section.